The workstation controller does not yet expose presets, keyboard slots, drum kits or the mixer to the interface. No preset is loaded into the main, layer or split slot at start-up. The QML side cannot read or change channel volumes, mutes or the style band's part levels. Resetting performance modifiers does nothing. Sampled pianos have to load without freezing the GUI, and the UI needs to show when a load is in progress. The meters also need to report the beat step and the mic level. These pieces are the minimum for a usable performance screen and mixer page.

Today the controller header lists view mode, status banner, voice count, CPU load and master clip, plus the audio settings. It has nothing for instrument presets, drum kits or per-channel mixing. `resetPerformanceModifiersToDefaults(bool announce)` sits among the "later subsystems" entry points with an empty body in the main source. So the performance screen can't show which sound is on which slot, the mixer page can't bind to anything, and nothing undoes the pedals, zones and other modifiers when the view changes.

I'll add a presets section. It exposes the preset id and name for the main, layer2 and split slots, the main preset's category and engine label, the current drum kit name, and a constant list of available kits. All of these except the constant kit list notify through `activePresetsChanged` or `drumKitChanged`. The invokables are `selectPresetForSlot`, `resetToDefaultPiano`, `queryPresets`, `toggleFavoritePreset`, `importInstrumentLibrary` and `selectDrumKitByIndex`. Their bodies go in a separate presets source file, and the mixer goes in its own file, so the header stays an index.

The layer and split slots default to `synth_worship_pad` and `gm_finger_bass`. At initialize I apply the first preset from the project manager to slot 0. A missing layer or split preset simply leaves that slot without an instrument rather than failing start-up. Drum kits are built before the engine starts, and kit 0 is selected only when the list is non-empty.

Sampled pianos are the hard part. Loading an SFZ bank on the GUI thread would stall the UI. A worker object that owns its thread needs `install` on the SFZ engine to be public so it can hand over a bank it has already read. The loader's callback runs on its own thread, so I marshal it back with a queued `invokeMethod` on `this`. The loader is declared right after `m_audioEngine`, so it is destroyed before the engine. I also call `shutdown()` explicitly in the destructor, before `m_audioEngine.stop()`, so no thread touches `sfzPiano` after the engine stops. If a second request arrives mid-load, I record only the latest path and name in `m_requestedSfzPath` and `m_requestedSfzName`, so the banner names the right preset. `loadingInstrument` drives a spinner.

For the mixer I'll use indexed invokables for the generic strip: volume, pan, mute, solo, peaks, the clip reset and the balance presets. Named Q_PROPERTYs cover what the QML binds to directly. Named setters route through `setNamedChannelVolume(MixerChannelId, …)`, while the getters read by index: piano 0, layer2 1, split bass 2, beats 3, mic 5, master 6. Index 4 is skipped here, probably because the style band is carried separately. Its overall volume and mute and its bass, chord and lead levels are stored in the controller and sent as channel volumes to the SoundFont engine per `ArrangerState::Part`. To check that, FluidSynthEngine gains `controllerValue(channel, cc)`, which returns -1 for an invalid channel or controller or a missing synth. `currentBeatStep` clamps the sequencer's step at 0 so QML never sees a negative value. `micLevel` reads the Mic channel's left peak.

`resetPerformanceModifiersToDefaults` is renamed to take `stopArranger`, and its empty stub in the main source goes away. The real version returns pedals, zones, arpeggiator, chord memory, smart chords, auto-tune and hymn playback to plain manual playing. Sounds, transpose, touch and the split point are kept. It needs `releaseActiveHymnAndArrangerNotes` so no arranger or hymn note hangs. For that reason the controller now owns `ArrangerState` and `HymnPlaybackState` and exposes accessors to them.

Tests should render offline with the synth slots on a steady voice model and the effects zeroed. They should then check that channel volume, pan and mute scale the tone levels of two keys with no shared partials by the expected ratios. They should also check that the style part volumes arrive as controller values on the SoundFont channels, and that the balance presets and the modifier reset behave as described.